The F1 hotkeys page always lists the built-in keys, even after the user has rebound commands in the keys file beside the settings. Someone who moved "New query window" to Ctrl+D, or cleared a key entirely, still sees the old key on the help page. That misleads anyone trying to learn the keys. F1 should show the keys actually in force. A rebound row should show the user's key, a cleared row should show "—", and every other row should stay exactly as it is. Without a keys file, the page should be unchanged.

Today `renderedPageInOrder` does everything inline. It opens a `THelpForm`, walks the document's blocks, squashes runs of ordinary whitespace into one space while leaving the page's no-break spaces alone, and drops empty blocks. It then builds the expected list from `kSections`: the page title, then each section title, then each row's key cell and description cell in order. That pins down only the stored page. Nothing checks what F1 shows once a keys file has moved commands around, and this is the gap in behaviour I am closing.

I want the same block comparison to serve both the stored page and a page with rebound keys, so I am pulling the two halves out as helpers. `renderedBlocks` takes a `QTextDocument` and returns the normalised blocks. `expectedBlocks` takes an optional list of rebound rows, each given as a section title, a row description and the key it should show. It swaps that key into the matching row and leaves every other row as `kSections` has it. Matching on both section and description matters: "Закрыть окно" appears in more than one section, and only the tables window's row should change. With these helpers the old test becomes a single comparison, and its meaning stays the same.

The new test has two halves. First, a `TUserKeys` read from a path where no file exists must leave `THelpForm::PageText()` byte-for-byte unchanged after `PageWithKeys`. This is the guarantee that people without a keys file see no difference at all.

Second, I parse a keys file that covers several sections at once. In [main], actConnect moves to Ctrl+N and actNew to Ctrl+D, which probably trades keys with the defaults and so exercises a swap rather than a plain move. actShowAllWnd is cleared and should show "—". [catalogue] sets mnReloadInfo to Shift+F5, [query] sets actSQLExecute to F9, and [tables] sets actClose to Ctrl+W.

The main form's own commands are wired through `UseUserKeys`. The query and tables windows are not open, so I give each a `TCommandTable` on a bare widget named "query" and "tables". Each table gets the one command its row refers to, with its default key, and I apply the keys to it. `ui.boxes` must stay empty, which proves the file itself is clean and that any later mismatch is the page's fault.

I then show the main form, wait for it to become active, and press F1 on whatever has focus. `onDialog` accepts the dialog, and exactly one dialog must open. The blocks in `f.HelpForm->Browser` must then equal the stored page with only those six rows changed. That one comparison covers several things at once: which key each row shows, the "—" for a cleared key, rows in other windows' sections, and the fact that no other cell moves.

The headers for startkeys, helppage, commands and userkeys come into this file. The neighbouring tests are moving from member pointers to `testenv::action` lookups and gaining their own keys-file tests, so the same mechanism is checked per window there. Here the focus is only on the help page staying truthful.